Test helpers create, read and list files through Qt, and Qt decodes file names. A name whose bytes are not valid UTF-8 comes back as U+FFFD, so tests cannot build or check such names. The engine keeps the real bytes, so tests need a way to handle these names without losing them.

Today the test support writes files and creates folders through QFile and QDir::mkpath, reads through QFile, and walks trees with Qt's iteration. TImmutableFile gets its path from QFile::encodeName. Each of these steps passes through Qt's name decoding, so a byte such as \xff turns into U+FFFD. Twins like "bad\xff.txt" and "bad\xef\xbf\xbd.txt" then collapse into one name. That makes it impossible to test the engine's lossless handling.

I want the helpers to go to the system directly. I'll add a NativeBytes/FromNative pair built on platform::EncodeNativePath and DecodeUtf8Lossless. WriteFile will use open/write/close. MakePath will run mkdir over each slash prefix and accept EEXIST only when stat shows an existing folder. Exists will use lstat so it does not follow links. SnapshotTree will use opendir/readdir and keep names lossless. ReadFile will go through platform::ReadWholeFile. The TTempTree methods and TImmutableFile will route through these helpers. Tests should pin down that non-UTF-8 twins are created, snapshotted and told apart.